Code in the app layer reaches into the view layer just to turn a handle value into its axes, so it pulls in the whole view header. The app code should get axes from a handle without depending on the view, and behave exactly as it does today.

Today `lineChildren` calls `view::axesFrom(axe)` and walks the axes' children. It keeps each handle whose item is a `Line` and, when a colour is given, whose colour matches. The only reason this file includes `view/view.h` is that one helper. In the view, `axesFrom` accepts a handle that designates `rt::Axes` and throws "Invalid handle object." for anything else. The dependency points the wrong way, from app code up into the view. Another app file, `restoreImage`, does the same thing.

I could keep the include, or copy the few lines into the app layer. A copy would leave two error paths that can drift apart. Instead I move `axesFrom` into a small header in the app layer, and the view re-exports it with `using app::axesFrom`, so view callers compile unchanged. The places that call `addImage` directly can share an image-display helper there too.

A test should pin down that a non-handle value, or a handle to something other than axes, still raises the runtime error. It should also check that the colour filter still returns only matching lines.